RSS.db currently holds only the RSS tables. Podcast items have no table of their own, and the podcast store refuses the channel-count operations it is routed. Podcast data needs its own table in RSS.db, created and repaired at start-up along with the others. The auth-repair test must then expect that table among RSS.db's tables.

The auth test drops one table, checks that the probe reports DBSTATUS_BAD_AUTH_TABLE, reopens the stores, and compares the full sorted table list of RSS.db. That list is DBVersion, RSSAuthInfo, RSSChannel, RSSFolder, RSSNews and sqlite_sequence. Once the podcast store creates PodcastItem in the same file, the list will also hold PodcastItem, sorted between DBVersion and RSSAuthInfo. I could filter the query down to the RSS tables instead. I would rather keep the exact full list, because it also proves that rebuilding the missing table leaves every other table alone, including the podcast one.

Other tests are affected too. The fresh-start RSS test gets the same list. Its index query narrows to idx_rss%, since the podcast store probably adds its own indexes. The version test's dummy table moves off the name PodcastItem so it no longer clashes with the real one. The test fixtures now also set the podcast and scrapbook paths, because every store opens at start-up. The index assertion for RSSAuthInfo stays the same.